Theme loading reads files from a theme folder by names that come from the theme itself, and nothing stops a name from pointing outside that folder, for example "../a.ini" or a backslash path with "..". Every theme file read should stay inside its folder, and a missing or refused name should read as absent. That behaviour should be testable without disk access.

Today the loaders probably join the folder path and the requested name and open whatever comes out. A name such as "../a.ini", "..", ".", an empty string, or "x\..\a.ini" with Windows separators can then resolve to the folder itself or to a file beside it. I want one small reader that owns the folder and answers read(name) with either the bytes or nothing. It should come in two forms: an on-disk one built from a folder path, and an in-memory one built from name-to-bytes pairs. The in-memory form lets theme tests supply files directly, and both forms must refuse the same names. Checking the name itself, rather than resolving a path and comparing prefixes, behaves the same for both forms. It also does not depend on what happens to exist next to the folder. folder() should give the path with a trailing slash, so callers that still build paths from it stay consistent.

The test creates a temporary directory with a.ini and sub/b.ini and opens "sub" on disk. It also builds a matching in-memory set that deliberately contains a "../a.ini" entry. For every row both readers must agree: b.ini reads back, and each parent, dot, empty, backslash-traversal or missing name gives nullopt. The test also pins the trailing-slash folder(). The theme loader work that goes with this also rejects pictures from their header above 4096 pixels a side. Its test should show that exactly 4096 still loads and 4097 leaves the image null.